The pattern panel's size list offers only the sizes written in the Pattern file. Someone who wants a pattern that fits their display has to look up the resolution and type it in, and has to do it again whenever the display changes. The list should end with entries for the current screen, and for all screens together when there is more than one, labelled like "Screen (1920 x 1080)" and "All screens (3840 x 1200)". Choosing one should size the next Make as the screens measure now. That should still hold when the panel reopens or the screens change while it is open.

Right now LoadPanel lists the file's entries, loads the state line and repairs the values. ChooseSize reads the size at the chosen index from the file. When that index has no entry, PanelAfterMissingEntry gives kStay for anything except an unreadable file, so the width and height stay as they were. The size list and every size in it come from the file alone. An index past the file's sizes has no meaning yet.

I want the screen entries to follow the file's sizes in the list without ever being written to the file. If the numbers were stored, they would go stale as soon as a monitor is added or the resolution changes. So any index past the file's sizes refers to a screen entry, and its size is measured when it is used. That includes loading the state line: if the saved index points at a screen entry, the stored width and height (640 x 480 in the test file) give way to the current screen. ChooseSize needs to treat a missing file entry as a screen entry and work out the size from the screens passed in. I plan to give the screens parameter an empty default. Callers that know nothing of the screens then get the file's list alone, and choosing past it leaves the size as it is, just as it does today.

The screens can change while the panel is open. So I need a way to rebuild the size list from the file plus the new screens. While a screen entry is selected, the settings should take its new size. If the selected entry disappears, as "All screens" does when only one screen is left, the size should stay where it was. A file size keeps its own numbers through any change of screen. RefillLists should append the screen entries too, so a refill doesn't drop them. The window code passes the screens on load and refill. The combo box's dropped list needs to be wide enough for long labels. Where the panel hears of a display change still needs a look.

The test should cover the following. With one screen, the list is Tile, Screen and "Screen (1920 x 1080)", and a saved index of 2 gives 1920 x 1080. With two screens, "All screens (3840 x 1200)" appears and choosing it gives 3840 x 1200. Going back to one screen shortens the list to three and keeps 3840. Choosing size 1 gives 800 x 600, and that survives a later change of screen. With no screens, the list is Tile and Screen, and choosing index 2 leaves the width at 640.